The parameter row's spin box uses a fixed range today: up to 65535, and down to -9999 only when the parameter is signed. The other bound spin boxes already take their range from the parameter. This row ignores the parameter's own limits, scale and offset, so the user can't always type a legitimate value. A box can also refuse a keystroke partway through and leave a truncated number. The row should accept the same typing range as the other boxes, taken from the parameter, while still showing any register value outside that range unclamped.

ParameterDisplay currently sets a maximum of 65535 on its QDoubleSpinBox and, for signed parameters, a minimum of -9999. It remembers that minimum in baseMinimum. showValue then widens the range to include whatever value arrives, so the shown value is not clamped, but the typing range stays those hard-coded numbers. A scaled parameter whose display values sit far from the raw register range gets the wrong bounds. QDoubleSpinBox also refuses the keystroke that crosses its range and keeps the digits before it, so a too-tight box turns "150" into "15". The main window already has a typingRange helper for this: ten times the widest limit, at least 9999, symmetric about zero. Copying a third set of constants here would drift again. I'm moving that rule onto Parameter as a public typingRange. The main window, connectDisplay, and this row then all ask the parameter.

In ParameterDisplay I keep the Parameter pointer, in place of baseMinimum in the header, and drop the constants and the setMaximum/setMinimum calls from the constructor. showValue asks m_parameter->typingRange for low and high. It still skips non-finite values, widens the range to include the value, and sets it under a QSignalBlocker, so the box writes nothing back. showValue asks typingRange on every value, and scale or offset may change, so I shouldn't cache it. Tests should pin down three things. A signed scaled parameter's box accepts its full display range. "150" against a limit of 120 is kept whole rather than becoming 15. A register value beyond the typing range shows unclamped and is not written back.